The redaction tests are longer and more ceremonial than what they check. One e-mail case, a long local part that would look like a base64 run, has a whole test of its own even though the table-driven test is where input/output pairs belong. The regex cross-check wraps a few fields in a named struct, and both randomized tests set up distribution objects only to pick lengths and characters. I want these tests tightened so they read at a glance, keeping the same cases, the same seeds, round counts and length ranges, and the same oracle patterns.

Right now `ReplacesPersonalDataAndNothingElse` walks a table of input and expected-output pairs through `redactPersonalData`. Beside it, `AnAddressInsideALongRunGoesWithTheAddressFirst` checks one string: "averyveryverylongusername1234@x.example" must redact to the mark alone, because running the base64 pass first would eat the local part and leave the domain behind. That is just another table row. I'll move it in with its explanatory comment. Its expected value "#" becomes the redaction mark through `marked`, the same way the other rows get theirs.

`PassesAgreeWithTheirRegularExpressions` defines an `Oracle` struct holding a name, the pass function, a compiled `std::regex`, an alphabet and a maximum length. The name is used only in the failure message. I'll drop the struct and use an array of tuples: the pass, the pattern as a raw string, the alphabet, and an unsigned longest length. Structured bindings then unpack each entry in the loop, and the regex is compiled there from the pattern. I keep the three patterns and alphabets exactly as they are, including the IPv4 pattern with its lookaheads and the comment explaining them. Those patterns are the reference. The point is to restate the test, not to move it.

Randomness is the other source of bulk. Both randomized tests build `uniform_int_distribution` objects for length and index. I'll take `random() % n` straight from the `mt19937` instead. The ranges stay identical: `random() % (longest + 1)` covers 0 through longest, just like the old distribution from 0 to `maximumLength`. In `RedactedTextIsFinal`, `1 + random() % 12` covers 1 through 12, as `length(1, 12)` did. Indexing with `random() % alphabet.size()` and `random() % std::size(pieces)` stays in bounds. The seeds 20260101 and 4242 and the counts of 2000 and 5000 rounds don't change. The inputs actually generated will differ, because the draws are consumed differently. There's also a tiny modulo bias over a 32-bit source, which doesn't matter for fuzzing. Since the comparison is against a reference or against idempotence, any input is a valid case, so a new sequence loses nothing.

One thing gets weaker. The failure message for the oracle test no longer names the pass. It prints only the input. I accept that because the input is what reproduces a failure, and which of the three passes failed usually shows from the alphabet and the shape of the string. The expected value still comes from `regex_replace` with "$1#", so the IPv4 capture group keeps its preceding context and the other patterns, with no group, behave as before. The actual value still has the mark replaced by "#" before comparing.

The code now uses `std::tuple` and structured bindings. I still need to check that `<tuple>` arrives through the existing includes, and add it if not. `std::uniform_int_distribution` is no longer used, but `<random>` stays for `mt19937`. Neighbouring test files are getting similar tightening, such as a shorter `ScopedTimeZone` and `_s` literals, so this matches their direction.

As for what should be pinned down: the folded row has to keep asserting that the whole address, local part and domain together, becomes a single mark. The oracle test has to keep comparing each hand-written pass with its textbook pattern over random ASCII drawn from that pass's alphabet. `RedactedTextIsFinal` still has to show that redacting already-redacted text changes nothing.